If the game is stopped with Ctrl-Z and continued with fg while a line is being typed, the prompt and the letters typed so far are not shown again. The player cannot see what they were entering. After a continue, the prompt and the partial line should be redrawn, and the typed text kept. A stop while no line is being typed should change nothing.

The line editor in BufferedConsole waits for keys through awaitInput and shows each key as it arrives. It never learns that the process was stopped and continued. Whatever the shell printed meanwhile, or a cleared screen, leaves the prompt and the partial line gone while the buffer still holds them. I want the console to report a lost line, which the real terminal would probably detect on continue. I'll add a virtual takeLineLost() that returns the flag and clears it. The line reader checks it after each wait and, when it is set, writes the prompt and the typed text again. Because reading the flag also clears it, a stop during readChoiceKey can't leak into the next prompt and print it twice.

To test this, ScriptedConsole needs a stopAndContinue() step in its on-demand key queue. When awaitInput reaches that step, it sets lineLost_ instead of delivering a key. The test should pin down two things. Typing "Ha", a stop, then "ns" should give the transcript "Name? HaName? Hans\n" and return "Hans". A stop during a choice-key read (after the stray "x") should still let "1" be chosen, and the next readNumber prompt should then appear exactly once, as "Zahl: 7\n".